The split-or-copy dialog keeps its own private time-of-day formatter and its own code for filling in the start, ETA, time-left and disk-count fields. Another disk-run dialog needs the same figures shown the same way. That formatting should live in one shared place. It also needs test coverage, since it wraps around midnight and must handle negative offsets.

Today the split-or-copy dialog has a file-local TimeOfDay. It reduces seconds modulo 86400, adds 86400 when the result is negative, and prints hours, minutes and seconds as zero-padded pairs. ShowFigures then sets five fields by hand, and the start and ETA values each get WatchOffsetNow() added before formatting. Because TimeOfDay sits in an anonymous namespace, no test can reach it, and a second dialog would have to copy it. So I am moving TimeOfDay into a shared run-figures unit. Next to it goes a helper that takes the field IDs and the figures and sets all five. ShowFigures shrinks to a single call, and its WindowOf helper goes away. I am also folding that dialog's window, About and message-box record constants into one WindowRecords value.

The test has to pin down the wrapping. Zero gives 00:00:00 and 3723 gives 01:02:03. 86399 gives 23:59:59, the last second of the day. 86400+61 wraps to 00:01:01. -1 must come back as 23:59:59, because C++'s % keeps the sign of the dividend.